When an editor commit or end-edit fails, only ole::Error and std::exception failures reach the user. Any other exception type escapes the handler, and an escaping exception skips the cleanup that hides the editor. Every failure there should be reported and cleanup should still happen.

Today CommitActiveEditor and EndEdit catch ole::Error and pass it to DisplayError. They also catch std::exception and wrap what() in an ole::Error with ERR_INTERNAL and kLibraryName. Anything that is neither of those escapes. In CommitActiveEditor it would skip ResumeNext hiding the editor and the m_ActiveEditor reset. In EndEdit it would skip the code after the handler that deals with another edit opened by ValidateValue or the store. I am replacing the std::exception clause with catch (...), which calls ole::ReportCurrentException. That helper probably already knows how to turn std::exception and unknown types into a reportable error, so I don't need to hand-build the ole::Error here. I should confirm that it reports through the same path as DisplayError.

Across the codebase, the narrow "swallow and fall back" sites such as RowColor, RowFont and RowPicture narrow from std::exception to ole::Error. Best-effort blocks become ResumeNext, so genuine bugs stop being silently eaten there. Tests should throw a non-std exception from the commit and check two things: the error is reported, and the editor ends up hidden and cleared.